Rotation keys in animations sometimes come out longer than unit length. This happens when several stored components sit at their limits, for example a key with two words at -1. Consumers expect unit quaternions, so such keys skew the pose. Rotations in a skeleton animation should always come out at unit length.

Callers also cannot tell whether root motion was actually laid onto tag_origin. Today they only learn when it was lost. They need a positive signal when the delta tracks drive tag_origin.

Right now `Rotations` copies `key.rotation` straight into the channel and only fixes the sign against the previous value. Whatever length the stored key decodes to goes through unchanged. When all three stored words are at their limits, the reconstructed quaternion is longer than one. So I normalize each key before the hemisphere check. That way the sign comparison works on the unit value that actually gets stored.

Per the stored-key comment, w makes up what x, y, z lack, so a zero quaternion should not occur. I still guard against zero length so nothing divides by zero. I also skip keys already within 1e-7 of unit length, which leaves normal keys bit-for-bit unchanged. The channel's comment should now say "unit local rotations." A test can feed {-1, -1, 0, 0} on j_knee and expect x and y of -sqrt(0.5).

For root motion, `AnimateSkeleton` already sets `rootMotionLost` when tag_origin is missing. In the branch where tag_origin is found, I set a new `rootMotionApplied` flag on `SkeletonAnimation`, defaulting to false. Tests should show it true when applied, false when lost, and both flags false when root motion is not requested. I will also reword the `rootMotionLost` comment to say root motion was asked for.